Zorvat is a guitar amp, not a pedal, yet it builds on the two-channel oversampled engine holder and change combiner kept under the pedal code. Other plug-ins such as an amp should be able to share this machinery without depending on pedal code.

Right now the ZRVT effect includes ChangeCombiner and PedalChannels from the shared pedal folder and holds its engines in a PedalChannels<ZRVT>. That header also defines the pedal mode enum (pedalBypass, pedalMono, pedalStereo). Nothing in it is pedal-specific: it is a left and right engine pair inside half-band oversamplers. So I am moving it into the shell as OversampledChannelPair. The mode enum goes into shell/PluginMode.h as PluginModeMono, PluginModeStereo and so on, and ChangeCombiner moves into the shell too. Renaming in place, or adding an alias that keeps the old pedal name, would leave the amp tied to pedal code, so I am not doing either.

Every user has to follow. Dovrel, Ferrick and Kestrin switch their includes and member types. The channel tests change their mode constants, and the retune tests change their test names. Zorvat needs only its two includes and its member type changed. Any code in this amp's source that still uses the old pedal mode names probably needs a check. Behaviour should stay the same, so the existing retune and limit tests should pass unchanged apart from the renames.